Effect and music loudness are judged by integrated loudness, which misrepresents how loud a very short sound like the main laser is heard. Short sounds should be measured over 400 ms and pieces by their median three-second loudness, with the effects' targets retuned to match.

Integrated loudness gates and averages over the whole signal, so a 0.1 s shot reads nothing like what a listener hears. I am adding a momentary and short-term meter. A short sound counts over 400 ms, which pulls its reading down by the silence around it; a sound under 3 s has no short-term value, so it reads -70. Because of this, the laser's target in sound/efeitos.txt moves from lufs=-14 to lufs=-10.5. The shots still have to sit at least 3 dB over the loudest theme. The balance test between effects widens from 3 to 4.5 dB around Tiro.Wav, because the laser is short and so the loudest over its length.

The source-mistake test works by finding an exact line in efeitos.txt and swapping in a broken one. If its search text still says lufs=-14, it no longer matches the edited file. So it must search for the new "lufs=-10.5" line. The broken replacement stays "lufs=14", and the expected report stays "efeitos.txt:19: bad option 'lufs=14'", which also confirms the line did not move. The new meter gets its own test with known sine signals.